The memory commands report their results as plain integers. A read, a byte write and a personality write all return 0 or 1, and nothing stops a caller from checking one kind of result against another kind's constant. One test already checks a personality write against the read-failure value, and it compiles and passes only because both happen to be 1. Each operation should report its own distinct kind of result, so mixing them up fails to build and a dropped read result is flagged. Callers and tests should keep working with the new results.

Today ReadMemByte, ReadMemWord, GetPersonalityAddress, ReadPersonality and ReadVersionText all return int and are compared against MEM_READ_OK or MEM_READ_FAILED. WriteMemByte returns MEM_WRITE_OK or MEM_WRITE_UNCONFIRMED, and WritePersonality returns one of the PERSONALITY_WRITE_* values. All of these are inline constexpr ints, so every value is interchangeable with every other. The write tests compare WriteMemByte against a bare 0, and NothingIsWrittenThroughAChainThatCouldNotBeRead compares WritePersonality against MEM_READ_FAILED. That last check means "unreachable" only by numeric coincidence.

I'm replacing each family with its own scoped enum: one for read results (ok or failed), one for byte writes (echoed or unconfirmed) and one for personality writes. An enum class stops the cross-comparisons from compiling, and the values read as what they mean. I'm also putting [[nodiscard]] on the byte and word reads, because a read whose result nobody checks is probably a bug. Wrapping the ints in a struct would also work, but it is heavier, and the enums map one-to-one onto the constants that exist now. Inside the chain code, ReadPersonality keeps its behaviour. In kStopAtFailure it returns at the first failed byte. In kReadOn it still reads both bytes, assembles high << 8 | low, and fails if either byte failed. WritePersonality still writes nothing when the address chain could not be read.

Every call site has to move over. That covers the chain functions, the version-text reader and the connect path, where the Chain fixture now checks ConnectBoard against an answer value rather than a bool. In the survey-mode test file, the MEM_READ_FAILED expectations for ReadMemWord, ReadMemByte, ReadVersionText and ReadPersonality become the failed read value. I'm also adding a using-enum declaration for CodeArea so that CODE_AREA_APPLICATION still resolves unqualified. That is probably needed because CodeArea is becoming scoped as well, and the other users of those enumerators still need a look.

The tests should keep what they already check: which commands go out on the line, the early stop after one "RB 10123", and the time and read-count bounds. They should now check against the typed values. The personality-write test in particular should expect the unreachable result, so that it checks what it is meant to check.